When a batch run (started with -DOCPAYOFF or -RELEASERELATED) meets a main database that another workstation holds locked, it puts up a "data folder busy" retry prompt. These runs show no window and nobody is there to answer, so the prompt is never answered and the scheduled job never ends. Such a run should try a limited number of times and then fail. The failure should say which database stayed locked, how many tries were made and how long each one waited, so whoever started the job learns about it. Interactive runs should keep today's retry prompt.

Today the start routine scans the arguments before building the application. It splits each one on spaces and tabs and looks for -DOCPAYOFF or -RELEASERELATED without regard to case. If it finds one and QT_QPA_PLATFORM is unset, it sets that variable to offscreen. Beyond choosing the display, nothing records that the run is unattended. Two places then treat a Busy DbError as something a clerk handles. The first is the event handler, which shows DataFolderBusyText in a message box and returns true. The second is the loop around orv::Main, which closes cnData and calls AskRetryWhenBusy, leaving if the answer is no. In an offscreen batch both of these wait on a dialog that nobody sees, so the process hangs.

The fix is to make "no one is watching" a property of the RunContext that every busy path can read. It should not stay a local decision about the display platform. I will turn the argv scan into unattendedRun. It will join the arguments and ask orv::IsUnattendedCommandLine, so the batch switches live in one list in the startup code instead of a second regex split here. It still sets offscreen only when QT_QPA_PLATFORM is empty, and it returns the answer. Once the RunContext scope exists, main calls run.beginUnattended(). IsUnattendedCommandLine skips word 0 of GetCommandLineArgs, and the string I hand it has no program name in front. That matches how the same joined string already goes to Main, but I still need to confirm that GetCommandLineArgs indexes it the way the skip expects.

In the start-up loop, an unattended run retries up to orv::kUnattendedBusyTries times. On the last try it rethrows a Busy DbError that keeps the original number. Its text comes from LockedDatabaseText and gives the file, the try count, run.busyWaitMs and the driver's description. I read cnData.fileName() before closing, because after close() the name is probably gone. In the event handler, a Busy error in an unattended run no longer gets the message box. It falls through to the ordinary error path, which presumably ends the run. I prefer this to a bigger retry budget or a timed dialog because a job that fails loudly is better than one that sits forever.

The wait per try is 10 s, and tests that start the program need it shorter. I will read ORVANDEL_BUSY_WAIT_MS and apply it only when it parses and is positive. Zero, a negative number or text leaves busyWaitMs as it is.

Other code has to agree with this. RetryWhileBusy in the busy helpers gets the same bounded loop for unattended runs. The new RetryWhileBusyOrFail turns the clerk's "leave" into a Busy error. Main returns BatchFailed instead of EndProgram when an unattended run has no vantconf path. Main also stops opening the main database before the batches run, and each batch opens it inside its own retry and logging. The payoff batch commits one customer at a time and stops at a Busy error. The release batch retries a chunk from its start. I should still check that a rethrown Busy error from the start-up loop maps to a failing exit code wherever main catches it.

Tests should start the program with a batch switch while another connection holds the lock, with ORVANDEL_BUSY_WAIT_MS set low. The run should end without hanging and with a failing status. Its message should name the database file and give the try count and the wait, shown in ms or whole seconds. The same lock in an interactive run should still offer the retry prompt. Lower-case switches should also count as unattended, and a QT_QPA_PLATFORM value that is already set must be left alone.